Renaming an entry in a zip archive can garble that entry's comment. The UTF-8 flag in a zip header covers both the name and the comment. Today a rename to a non-ASCII name sets the flag even when the comment is stored in a DOS or Windows code page. A rename to an ASCII name clears the flag even when the comment is UTF-8. Either way, other readers then show the comment wrongly. After a rename, each entry's comment should read the same as before. Copying the kept entries during a commit should also stay quick to cancel.

In `RenameRecords`, a small `flags` lambda decides the UTF-8 bit from the new name alone. It clears `kFlagUtf8Name` when every byte is below 0x80 and sets it otherwise. It applies this to both the central header and the local header. The comment is never checked, but the same bit tells readers how to decode it. Going one way, a flagged UTF-8 comment loses its flag and gets read in a code page. Going the other way, a code-page comment gains the flag and gets read as UTF-8, which its bytes usually are not.

An ASCII name is correct with or without the flag, so in that case I leave the flag as it was and only OR in the bit when the name needs it. When the bit is being turned on, I check the comment. If it was not flagged already and is not valid UTF-8 by `IsValidUtf8`, I convert it to UTF-8. I pick the code page from the host byte of `VersionMadeBy`: 0 means a DOS host and takes the OEM page, anything else takes ANSI. If `DecodeCodePage` gives nothing, `SanitizeUtf8` keeps the result well-formed. An unflagged comment that is already valid UTF-8, including plain ASCII, stays untouched. I considered refusing the rename instead of converting the comment, but that would turn a harmless comment into an error the user cannot fix. The Unicode path extra field is still dropped from both records, as before.

The comment's length changes when it is converted. I still need to check that the central record's comment length is recomputed from `Comment` when it is written. Separately, kept entries will now be copied by the kernel between file handles through the new `CopyFrom` override. That makes 64 KiB pieces pointlessly small, so `kCopyBlock` grows to 16 MiB. That is still small enough for a cancel to take effect within one piece.

Tests should cover three cases. First, an entry from a DOS host with an OEM-encoded comment, renamed to a non-ASCII name, should read back with the flag set and the comment decoded correctly. Second, a flagged entry with a UTF-8 comment, renamed to an ASCII name, should keep its flag. Third, an unflagged ASCII comment should come through byte for byte unchanged.